Several places in the main form and the exchange gate each declare their own small throwaway struct or class. Its destructor restores a flag or re-enables a button when the scope ends. These copies repeat the same pattern in slightly different shapes. I want one shared, reusable way to run cleanup on scope exit, so each site states its intent in one line and the copies stop drifting apart.

Right now, DoReadLogicScope, tmrReadScopeTimer, btnReadDVMClick and tmrStartupTimer each define a local struct holding a reference or pointer. Its destructor sets a button enabled or a bool to true. TExchangeGate::RunOne uses an anonymous-namespace TBusyMark class that sets FBusy on construction and clears it on destruction. The behaviour is sound, since the cleanup runs however the scope ends, including by an exception. But every site re-declares the machinery. I'll add a general scope guard in base/ScopeGuard.h that takes a callable, and replace each struct with a const guard holding a lambda that captures this. That beats promoting TBusyMark, because the sites restore different things: a button, FScopeTimerIdle, FStartupTickDone.

For RunOne, the set-on-entry half of TBusyMark becomes an explicit FBusy = true just before the guard. The order matters, so the flag is already set when FBoundary runs. The guard must run its callable exactly once, in the destructor, and should probably not be copyable. A test should pin down that the callable runs on a normal exit and when an exception leaves the scope, and that FBusy is true during the action and false afterwards.